The command-line batch reducer and the GUI reduction worker each run photos through their own copy of the batch machinery: planning outputs, running several photos at once, committing in list order. The command-line copy also skips the loader's refusal rules. Both front ends should share one engine so they behave the same, with the command line applying the same loading rules as the program.

Right now BatchReducer has two static functions. PlanOutputs builds an OutputPlan from the jobs' sources and outputs. Run drives OrderedJobRunner with prepare and commit lambdas around a PhotoReducer, catches exceptions per photo, and calls report.Starting and report.Finished itself. ReductionWorker has the same planning and runner wiring. The two copies can drift apart, and the command line never checks a photo file the way the program's loader does. The engine now has ReduceBatch, which plans outputs, applies the loading rules when asked, and runs the photos while calling a BatchObserver in list order. I'm turning BatchReducer into a thin object. It converts the jobs into BatchPhoto entries with no corrections and maps ReduceOptions into BatchSettings, with threads taken from options.jobs and applyLoadingRules set to true. Run then just forwards ReduceBatch's observer calls to BatchReport.

The header no longer needs PhotoReducer or OutputDependencies. It exposes SourcesReplaced from the plan, so the caller can decide how to treat photos that would overwrite their own source. It also exposes a static OutcomeOf that turns a BatchOutcome into a PhotoOutcome, and loader-style refusals probably map to being passed over. Callers of the old static Run and PlanOutputs need updating. Tests should check three things: list-order reporting while running on several threads, numbered names for same-named photos, and that refused files are reported as passed over rather than failed.